A PDF export that runs out of disk space can go wrong unnoticed: the PDF writer does not look at whether its writes succeed. Any failed write, even of the very last byte, should be reported as a failure and leave neither a partial file nor a temporary one behind.

Right now printToPdf opens a QSaveFile, hands it to a QPdfWriter and commits. Because QPdfWriter ignores what its writes return, a write that fails partway can pass unnoticed, and commit may still put a damaged file in place. I plan to draw the pages into a QBuffer and hand the bytes to the same whole-file writer that saving a reading uses. That writer checks every write, so the failure surfaces. The check that refuses to write over a folder, pipe or device moves into that writer, so the command line no longer needs its own notRegularFile.

The DiskFull test caps RLIMIT_FSIZE at a fixed 4096 bytes. That only covers a failure somewhere early, not the hardest case. I first write the same Report to a scratch file with no limit, take its size, and remove it. I then cap the limit at one byte less, so the failure comes with the very last write. This probably relies on the PDF's size being the same on both runs. SIGXFSZ stays ignored, so the write returns an error instead of ending the process. The test should pin that an error is returned and that no file, partial or temporary, is left at the target.